While the manager thread searches for a card, an LED or beep command from another thread waits until the whole tag search times out, because the search holds the device for its full duration. A command should reach the device promptly, after at most one device command. The search should also end early when the manager has a message waiting, so that the command is served first and the search then starts again.

Today Reader::searchTag(timeoutMs) fetches the driver as a plain Driver and calls searchTag once. The SerialisedDriver wrapper takes its first-come, first-served lock around that whole call, so the device stays with the search for up to the time-out. A queued LED command therefore waits out the search, and Manager's processStateSearching cannot react to a new message either. ISO7816_slots also takes the lock even though its answer is a constant of the device kind, so a status query can stall behind a search. Some devices can search one command at a time. On those, SerialisedDriver can repeat searches with a time-out of 0 itself, taking one turn per command, stopping at the time-out or when a giveUp callback answers true. Drivers that cannot do this keep one indivisible turn, and so does a call with a time-out of 0 or less.

In the Reader header, searchTag gains an optional giveUp callback, defaulting to nullptr so that existing callers still compile. The driver() accessor and m_driver become SerialisedDriver, because that overload exists only on the wrapper. Since giveUp is asked only after a command that found no tag, a found tag always wins. Tests should pin down that a queued command runs between search commands, that giveUp ends the search empty, and that the time-out is kept.